When a user pastes a folder path copied with Explorer's "Copy as path", it comes wrapped in double quotes. Today those quotes stay in the text, so the folder is not found. A quoted path should be taken as the path inside the quotes.

Today windows_folder_text passes the typed text to absolute_text and then trims the last segment's trailing dots and spaces, as Windows does when it opens the folder. A leading and trailing double quote is kept as part of the name. A relative text like "bark" in quotes then turns into a folder under cwd whose name holds the quotes. No Windows name can hold a quote, so I can strip one surrounding pair before anything else runs. I strip only when the text has at least two characters and both the first and last are quotes. I don't remove every quote or trim quotes from each end separately.

That rule gives these edge cases. A lone quote has only one character, so it stays and becomes relative to cwd. A pair with nothing inside leaves empty text, which stays "". A quoted UNC path and a quoted relative name should go through the usual rules after the quotes come off. The header comment needs a line on the quoted form. Tests should pin these cases: a quoted drive path, a quoted share, a quoted relative name, a single quote and an empty pair.